Resizing the terminal while a box is on screen goes wrong. If a prompt (such as "File to edit:"), a yes/no question (such as "Lose changes?") or an error box stacked on a prompt is open when the size changes, the box should be drawn again at the new size. Closing it with Esc should leave no frame characters or box text behind, and the text should show through. A resize should also end window-resize mode, so arrow keys stop acting on window borders that the new layout no longer has. Users resize terminals all the time, and the screen must stay clean.

The hard cases come from the editor's modal boxes. A box holds the keyboard, probably in its own nested loop, until it is answered or dismissed. So when a resize event arrives, the editor is not in its main loop. I expect the current code either skips the re-layout until the box closes, or re-lays out the windows and keeps drawing the box against the old geometry. Either way, the screen size and what the box thinks it covers disagree. Closing it then restores or leaves stale cells: box-drawing corners and bars, and the box's own text. The error-over-prompt case is worse because two boxes are nested and both must survive the resize. Window-resize mode (Ctrl-O then g) has a related problem. It keeps state about which border it is moving. After a terminal resize that state refers to windows that no longer exist, so the next arrow key acts on something stale.

The fix I want is driven by the resize event itself. A size change should re-lay out the windows first and then redraw every open box on top, from the bottom of the stack up. It should not patch each box's saved background. When a box closes, the area under it should be repainted from the windows, not from cells captured before the resize. Resize mode should simply end on a size change rather than try to map its border onto the new layout. The expectation that one window of the full new height remains after the resize suggests the layout after a resize is a single window. I still need to check that in the layout code.

The tests pin this down. A table of cases covers a prompt with the terminal grown, a yes/no with it shrunk, and an error box over a prompt, which needs two Esc presses. The file has 60 lines so the window is filled past the box area. After the resize, the fixture pauses, and the test checks that the box text was on screen at that moment. Then it closes the boxes and checks four things: the first window's Width equals the new column count, the screen has no corner or vertical-bar frame bytes, the box text is gone, and row 3 starts with "line ".

A second test enters resize mode on a split, resizes to 100 by 30 and presses Up. It expects exactly one window of height 30 and no crash from acting on a vanished border. I still need to look at how the fixture pauses and whether it can report what was shown at that point. I also need to check how each box type registers itself so the redraw can find all of them.